The Options page's test send for a user's own SMS gateway gives too little feedback. When someone tests their gateway settings, they need to see what the gateway actually said, both in a readable message and as the raw answer they can copy and pass to their provider. A number that is too short should be refused before anything is sent. A rejected login should come back as a clear failure that says the gateway refused the credentials. The test message should go out with the current time in its text and from the advertising line, the same way real sends do.

Today the session tests cover request handling and check that no gateway password ends up in Options.ini or log lines, but nothing covers the options test send. I want that logic in a small object at the books level. It takes the session's Network() and the gateway settings, and it reports through two signals: one carries a display message plus the raw answer, the other carries only a failure message. The options dialog then only shows the text and offers the copy. Keeping it out of the widget lets me drive it against the fake web server with no UI at all.

I pass the clock time in instead of reading it inside. With that, the test can say exactly what text was sent: RemoteSms::TestSMSText(QTime(9, 5)) has to match the "text" field in the JSON body posted to gateway/send. I also set DataMode to 1, and the body's "from" has to be 90001000. That is the advertising sender, probably coming from the settings that useOwnGateway fills in, and the test asserts that the message goes out that way. Start returns a result that either succeeds or carries an error message. That way a number like "0912" is refused at once with WebServiceTexts::GatewayPhonesTooShort, with no request and no signal.

The fake gateway needs two queued answers. The first is a JSON body with code 200 and an id. It should produce RemoteSms::TestSMSAnswerMessage(true, body) as the shown message and the raw body as the copyable answer. The second is an HTTP 401. The same object must be reusable for a second Start, because users press the button more than once. That 401 must come out through the failure signal as TestFailureHead followed by TestUnauthorised, not as a generic error. Counting the shown messages and waiting with FakeWeb::waitUntil until there are one, then two, keeps the order strict and catches any duplicate emit.

The test also needs QJsonDocument to parse the captured request body, along with the new headers for the test-send object and the WebServiceTexts strings. Where the wiring code opens pages through the services' web-page hook, only its comment changes. The Options dialog still needs a look, to make sure it connects to these signals and no longer builds its own request.